The parameter-page and view widgets name their data members with a trailing underscore (document_, uScale_, bark_ and so on). Other parts of the codebase probably use an m_ prefix instead, so in the UI code these members are easy to mistake for locals or parameters, and anyone moving between files has to switch conventions. Rename the members of TexturePage, and of the sibling widgets such as LeavesPage and ViewControls, to the m_ prefix style. Behaviour must not change: widget object names, slider ranges, signal connections and document updates all stay exactly as they are.

TexturePage holds a reference to the TreeDocument and four child-widget pointers: the BarkTexturePanel, the material-prefix QLineEdit, and the U and V scale sliders. Every one of them is named with a trailing underscore. The constructor builds the layout, installs a validator on the prefix edit that refuses white space, creates the two labelled sliders, and connects them to the slots. LoadGlobals and StoreGlobals move values between the widgets and TreeParameters. The three slots return early when EditsLocked() is true. Otherwise they write into Session().params, and the slider slots also call UpdateAfterChange and LeafAppearanceChanged.

Nothing is broken here. The need is consistency: the trailing-underscore style sits alongside the m_ prefix I want across the UI classes. LeavesPage and ViewControls have the same pattern and are getting the same rename, so this page should match them rather than stay the odd one out. I choose the m_ prefix over keeping the suffix, or mixing the two, because one convention across all the page classes is the goal. Adding this-> qualifiers would only add noise.

The work is purely mechanical. I rename the member declarations in the TexturePage header, including the inline Bark() accessor that returns the panel, and every use in the source file. That covers the member initialiser for the document reference, the QRegularExpressionValidator whose parent is the prefix edit, the connect calls, FocusTarget, LoadGlobals and StoreGlobals, and the three slots. The comments that pair each member with its legacy object name (Edit2, TrackBar16, TrackBar17) stay beside the renamed declarations. The setObjectName strings must not change, because they are how those controls are found by name, probably by tests or other lookups.

There are a few edge cases. The constructor parameter is called document while the member was document_. After the rename the member becomes m_document, so the initialiser m_document(document) has no shadowing question. BarkTexturePanel is still built from the parameter document, which is the same object the reference binds to, so that is unchanged. I also have to be careful that the header declares the members in the same order, to keep initialisation order and avoid reorder warnings. The order is already document, bark, prefix, uScale, vScale, and renaming keeps it.

Other code may reach these members directly, for example a friend class or a test that reads uScale_. I still need to search the project for the old names outside these classes. Public access should go through Bark() and FocusTarget(), whose names do not change. The LeavesPage members (editor, rotate, translate X/Y, scale, bending, noLeavesOnTrunk) and the ViewControls members (document, viewport, the three check boxes, the info labels, documentName) get the same treatment in the same change, so that nothing is left half-converted.

For testing, a clean build is the main proof: any missed reference fails to compile. Beyond that, the existing behaviour should still hold. Changing a scale slider updates Session().params.uScale or vScale and triggers a leaf appearance refresh, but only when edits are unlocked. Typing in the prefix edit stores the text, and white space is still rejected. LoadGlobals followed by StoreGlobals round-trips the parameters. Looking up the controls by object name (Edit2, TrackBar16, TrackBar17) should still find them.